The disk pace measure misreads devices whose written-byte count only moves when a long request completes. When those jumps come further apart than the measuring window, a disk writing well above the sound's pace can read as writing nothing at some looks, and so as slower than the sound. It should read at the bursts' real pace, and fall to zero only once the bursts have truly stopped.

Right now `DiskPace::Sample` keeps only the samples inside the last window, plus the one just before it so the span reaches the window. If the count jumps by 64 MB every 32 s and the window is 30 s, some looks find a flat count across the whole kept span. `BytesPerSecond` then reports zero, though the device is averaging about 2 MB/s. The cause is that the oldest sample worth keeping is not the one at the window's edge. It is the last one from before the count's latest move. My plan is to stop dropping that sample while it is less than two windows old. Simply widening the window would not do: it would slow every reading and blur a steady disk's pace. The two-window cap keeps a disk that has really stopped from holding its old pace forever.

The test should pin down three cases in one table: 64 MB every 32 s, where the gap is longer than the window; 8 MB every 4 s; and a steady trickle. Between 80 s and 200 s the lowest reading must stay above 1 MB/s. At 300 s, about 100 s after the last burst, the reading must be zero, which shows the cap lets go. Rounding in the burst timing needs care: an fmod with a small epsilon, sampled every tenth of a second.